When a player is deleted from a generated season, the places they held have to be found where they were and filled by free entries, with undo. Re-planning from a date must keep working on the same reading of the season the editor uses.

Today SeasonReplan holds a reference to the window-side SeasonSheet. It reads dates() as a call and walks rows of SheetRow and entries of SheetEntry. It uses matchOf to recover winners before clearing, and it reads the season again through SeasonSheet::read when restoring results. The editor, the empty-place lookup and the new fill and candidate paths are moving to a single engine-level season reading with its own row, entry and match types. If re-plan keeps its own sheet type, two readings of the same tables would drift apart, and callers would have to build both. So I switch the constructor, the `before` member and counts() to that shared type, rather than bridging it with a conversion.

Its dates become a plain member instead of a call. The re-read in restoreResults goes through loadSeason. `before` is still a reference, so the caller's season must outlive the re-plan, as it does now. The behaviour should not change: refusal on an empty schedule, the locked-date count, the carried counters, the met pairs for the league, and winners given back to the same pairings. Tests should pin those down, alongside the new deleted-player fills.